The fast-path tests need to pin down two cases they miss today. The line check does not cover every direction of a short line with both ends on the screen. Limbs, the gun and the crosshair are drawn as exactly such lines, so an error in the walk for one slope or direction would go unnoticed. The text check always draws over a single flat colour, so text drawing that overwrites the pixels between its dots would still match the reference. Both cases should be compared against the plain reference drawing.

Today RenderDrawLine computes an onScreen flag and skips the per-point bounds test when both ends are inside the screen. The loop is still the ordinary error walk. I am about to replace that case with its own walk. It steps along the longer axis every time, keeps the minor-axis decision as the sign of g and applies it through a mask instead of a branch, and lights max(dx, dy) + 1 points. That rewrite is easy to get wrong for a single octant, for dx == dy, for zero-length lines, or for a line drawn from the far end. The existing random and edge lines do not cover every small slope systematically.

So I sweep dx and dy over -24..24 from a fixed start at 30,170, which keeps both ends on the screen. In the same picture I draw a second line near the top-right corner with the offsets swapped and the ends reversed. This covers the transposed slopes walked in the opposite direction. Both lines are compared with RefLine, and a failure reports dx,dy. A 49 by 49 sweep is cheap and includes the zero-length line and the diagonals.

For text, a uniform clear colour cannot tell whether a cell's empty dots are left alone or rewritten. A faster text path that writes whole runs would probably fail only against a varied background. On odd iterations I fill both buffers with a per-pixel hash before drawing, so any pixel the text should leave but does overwrite shows up as a mismatch. The even iterations keep the flat 0x123456 background.